A named file mapping in the Win32 backend misbehaves once its last handle is closed while a view of it is still mapped. The name should become free, and other processes should no longer be able to open it. Creating a mapping under the same name again must then give a new, zero-filled mapping, and success must be reported as a fresh creation. The old view must keep its own memory and contents, separate from the new mapping, instead of being reset or shared. Programs that rely on Windows lifetime rules for mappings currently break in this case.

In ObjectNamespace::create, the "no holder" branch treats the name as free, which is right. It then rebuilds the object on top of the backing file it already opened. It calls ftruncate to zero, then posix_fallocate to page_size() plus state_size, and maps that. If the previous holders are gone only as handle holders, one of them may still have a view mapped over that same file. Truncating it drops that view's pages, so later access can fault or read zeros. Growing it again makes the old view and the new mapping share one inode. So "new mapping under the old name" quietly aliases old memory, and the Windows rule breaks: a view keeps the section's memory alive, but the name belongs only to handles.

The code already holds the fix in its own fail path: unlink the path. Rather than reinitialise a file in place, I will unlink it and open a new one with O_CREAT | O_EXCL | O_NOFOLLOW. The old inode stays alive through the surviving mmap, and the name points at a fresh inode. I only do this when the file is non-empty, or when fstat fails. A zero-size file is presumably one this call just created, so there is nothing to leave behind. The ftruncate call goes away, since a file that reaches the rest of the function is now always empty. If the exclusive open fails, for example because another creator got there first, I report the errno through win32_error_from_errno rather than build on someone else's file. Whether that race deserves a retry still needs a look.

To check across processes, the test helper needs a child mode that opens a mapping by name for reading and closes it again. It exits with open_failed when the open fails, registered as open_mapping_mode. The simulator tool's hold-mapping gains a --keep view option, which closes the handle but keeps the view, so that case can be exercised by hand too.

The test should pin down the following. A child can open the mapping while our handle is open. After CloseHandle, both a local OpenFileMappingW and a child fail, and the local one sets file_not_found. Re-creating the mapping returns a handle and clears a preset last error to success, not already-exists. Its view reads zero where the old view wrote 0x5A, and the old view still reads 0x5A. Writes through either view are not seen by the other. Both views unmap cleanly.